When the data folder cannot be written, sharing quietly falls back to a private temporary folder, and nothing tells the person. Their queue then lives somewhere that a log-out or restart may wipe. They should get a plain notice in their own language that names the folder.

Today privateFallbackRoot picks the fallback: the runtime directory or a per-user /tmp folder, or a fresh mkdtemp folder when the shared one is unsafe. ShareStorage says nothing about it. Each program would have to phrase the warning itself, and the command-line tool is now moving all its messages to ShareL10n::tr with Chinese source strings. So the storage type should own the single sentence: a static fallbackNotice(root) that returns the translated text with the path substituted through %@. Callers only decide when and where to print it. The command-line StagingView prints it once per process, and only when the storage location is unavailable. Other front ends, such as a panel, probably want the same text later.

The notice takes the root as a parameter rather than recomputing privateFallbackRoot, because that call can mkdtemp a new folder and would name the wrong place. Tests should check that the returned text contains root.string() and that the message key exists in the translation catalog.